When a client sends $/cancel_request for a request that is still waiting in line, for example behind a long-running turn in the same session, the cancelled request is answered with -32800 only when its turn finally comes. The client keeps waiting on a request it has already given up on, for as long as the work ahead of it lasts. A request that is still queued should be answered "Request cancelled" as soon as the cancel arrives and should never run. A repeated cancel must not produce a second answer. Requests that have already started keep stopping and answering as they do now.

Today cancelRequest looks up the request by its written id, sets Cancelled and Stop, and, if the request belongs to a session whose running work is on that request's input line, sets the session's stop flag. Nothing is written at cancel time. A request that has not begun is only marked, and the -32800 answer comes from the request's own path once it reaches the front of its line. The agent cannot tell a queued request from one under way, and the InFlight entry holds only IDKey, the written form of the id, so there is no id to answer with.

I'll keep the original id Json in InFlight and add a Started flag guarded by mu. A new startRequest(inputLine) is the gate the server calls when the request's turn comes. Under mu it returns false if the request was cancelled and otherwise marks it started. An unregistered line returns true. cancelRequest, also under mu, either sees Started unset and builds the -32800 response from the stored id, or sees it set and falls back to the session stop flag as before. Because both sides check under the same lock, each request ends up either answered early or allowed to start, never both. I write the response after releasing mu so output is not done while holding it. A second cancel of an already-cancelled request returns true at once and writes nothing. Marking it in the queue and answering later is the approach that fails here, because the answer is still tied to the work ahead of it.

The server side needs a look. Every place that queues a registered request must call startRequest before running it. On false it must skip the work and any answer, and still call endRequest. The header comments for beginRequest and cancelRequest need to describe the new contract.

The test should cover three cases. First, a cancel before start writes exactly one -32800 line with the right id, a repeated cancel adds nothing, startRequest then returns false, and after endRequest the id is no longer cancellable. Second, a request that has started and is then cancelled answers -32800 itself, with no HTTP traffic and no extra output. Third, an id of a different kind (a string versus a number) still does not match, and the uncancelled request runs normally.